Converting a large polygon mesh into a triangle mesh uses far more memory than it should. While the triangles are built, the whole triangle list exists twice, once being assembled and once in the target mesh. A bookkeeping list that records, for every triangle, its source polygon and corners is also kept. With big imported models this can double peak memory or worse. Conversion should produce exactly the same triangles, edge visibility, material IDs, smoothing groups and map faces as today, including skipping degenerate or out-of-range polygons, without holding the mesh twice.

Today `MNMesh::OutToTri` copies the vertices into `tmesh` and then walks the polygons. It skips any face with fewer than three corners or with a corner outside `0..numv-1`, and fans each remaining face into `deg - 2` triangles. Those triangles are pushed into a local `std::vector<Face>`. Beside it, a `std::vector<std::array<int, 4>>` holds the polygon index and the three corners each triangle takes. Only after that does it call `setNumFaces` and move the local vector into `tmesh.faces`. The map channels then loop over that corner list to set each `TVFace`.

The cost is in the temporaries. For a big mesh, the local face vector and whatever `setNumFaces` allocates are alive at the same time. The corner list adds sixteen bytes per triangle on top, and it lasts through the whole map pass. None of it is needed, because the fan is fully determined by the polygon. Triangle k of a kept face always uses corners 0, k + 1 and k + 2. Kept faces come out in polygon order.

So I'll make two passes. The first counts `deg - 2` over the kept faces, sizes `tmesh` once with `setNumFaces`, and then fills `tmesh.faces` in place through a running index. The map pass walks the polygons again and applies the same keep test. For each kept polygon it writes `deg - 2` map faces using corners 0, k + 1 and k + 2, with the same clamped `corner` lambda as now. The alternative the code suggests is to keep the local vector and just `reserve` it, but that still leaves two copies alive, and the corner list would remain. Storing only a polygon index per triangle would shrink the side list without removing it. Recomputing is cheap, since the keep test is a loop over corners.

The keep test has to be identical in all three places, or the triangle and map-face counts drift apart and writes go out of bounds. I'll pull it into one file-local helper in an anonymous namespace and call it from the counting pass, the triangle pass and the map pass. Once the corner list goes, `<array>` is no longer used and its include can go. The map pass still skips a channel whose `FNum()` differs from `numf`. Inside a used channel, indexing `map.f[p]` by polygon index therefore stays within bounds, assuming `numf` matches `faces.size()`, as it appears to.

Writing into `tmesh.faces[t]` instead of into a fresh `Face` means every field I don't set comes from what `setNumFaces` leaves there. That still needs a look. If `tmesh` is reused and `setNumFaces` keeps old entries on resize, stale flags could survive, whereas before the whole vector was replaced. The triangle count is cast to `int` for `setNumFaces` just as before, so that limit doesn't change.

A test should pin down the interplay of dropped faces and map faces, since that is where an index mismatch would show. It can build a polygon mesh with a two-corner face, a triangle that refers to a vertex outside the mesh, and a quad, and give them one map channel with distinct map corners on the quad. It should then check that only two triangles come out, that the channel is supported, and that the map faces are the quad's corners fanned from corner 0, namely {1, 2, 3} and {1, 3, 0}. The existing test that map corners fan like face corners should keep passing unchanged.